The seek bars misbehave on very long files. At the fixed frames-per-twip scale, a long file's track runs past the strip's laid-out seek track, and its thumb travels off the end. The same holds for the player's seek bar. Such a file should fit: its last frame should sit at the track's end, and dragging the thumb should still seek to the right place. Files that already fit should keep the usual scale.

The strip's lights should also follow the playback session's state directly, not wait for the player to pass it on.

Today the strip uses a fixed scale of `SeekFramesPerTwip` (30) throughout. `sizeTrack` sets the track width to `totalFrames / TrackFramesPerTwip + TrackEndTwips` with no upper bound. `showPosition` places the thumb at `frame / SeekFramesPerTwip + ThumbStartTwips`, and `m_thumbDrag` is built with the same 30. A file longer than the laid-out track (765 twips wide, thumb 45) therefore gets a track and thumb positions beyond the strip's seek area.

I'll keep the fixed scale as a floor and compute a per-file `m_seekFramesPerTwip`. It is the larger of the usual scale and `totalFrames` divided by the thumb's travel, which is the track width minus `ThumbStartTwips` and the thumb width. To make that arithmetic possible, the track and thumb widths become named constants. Short files keep today's look; only too-long files get compressed. The track width is then worked out from the frames as shown at the new scale, so it shrinks to the travel. I considered simply raising the global constant, but that would change every short file's scale as well.

Because the scale is now a double per file, the thumb drag works in twips (`ThumbDrag{1}`). The code that turns drag places into frames probably needs updating to use the file's scale; that still needs a check. Positions are truncated with `std::trunc`. The player window gets the same treatment at its own constants.

For the lights, I'll remove `showStopped` and the player's strip-light signals. The strip then connects to `PlaybackSession::stateChanged` itself, updating only when `isLoaded()`, since a strip made later reads the state when it is created. This adds extra `State` reads to the engine log, so the tests filter them out. Tests should pin down three things: a long file's end lands the thumb at the track's end, a short file's scale is unchanged, and the lights change on a session state change alone.